Adding a LineDef that splits a Sector can make a LineDef that passes through another LineDef's Vertex, according to the vertex check's "Overlap Tolerance". The split code needs to refuse such a path with the same tolerance the vertex check uses, so the two cannot disagree.

In the vertex check file, OverlapTolerance() clamps config.overlapTolerance to the range 0 to kMaxOverlapTolerance. It sits in the anonymous namespace, so only the vertex check can call it. The LineDef split code is getting a path test that refuses a new LineDef passing within the tolerance of a Vertex. It tests a square of that size around the Vertex, the same square NearLineDef uses. It must use the same clamped value, or the split could make a LineDef that the next vertex check splits again.

The simplest fix is to move OverlapTolerance() out of the anonymous namespace, unchanged, just after it closes. That is better than reading config.overlapTolerance directly in the LineDef code, which would copy the clamp and could drift from it. Its declaration probably needs to go in ops/vertex_check.h, which the LineDef code includes; I still need to check that. A test should split a Sector where the new LineDef passes near a Vertex and expect a refusal that changes nothing.